This test file carries its own private copies of the hex-to-octets conversion and the septet unpacking that model how a receiving phone reads GSM 7-bit data. Other tests probably need the same independent decoding. Keeping separate hand-written copies invites drift between them. The tests should share one reference decoder and keep exactly the same checks as today.

Right now the anonymous namespace defines octetsOf, which parses each two-character hex pair with std::stoi in base 16. It also defines unpackSeptets, which takes septet i from bit offset 7*i, least significant bit first. To do that it joins the octet at that position with the next one, when the next one exists, into a word, shifts it and masks with 0x7F. paddingBits also calls octetsOf to look at the spare bits above the last septet. The logic is correct. The trouble is that it is local, so any other test that wants an independent reading of packed PDUs has to copy it. Copies of bit-level code drift quietly.

I'm moving both routines into a small shared helper, pduhex.h, as pduhex::OctetsOf and pduhex::UnpackSeptets. The local unpackSeptets stays as a thin wrapper, so its call sites don't change, and paddingBits calls pduhex::OctetsOf. I'm keeping the helper separate from the encoder under test (Unit3) on purpose: the reference has to stay independent of the encoder's bit texts. The shared version must keep the same edge behaviour. A trailing odd hex digit is ignored. Missing octets past the end read as zero, so septets that lie wholly past the end come back as 0. Once the helper exists, the existing septet and padding assertions should pass unchanged.